Disabling an insert effect hands its mixer cost back before the DSP slot has finished fading the effect from wet to dry. That cost should stay reserved until the DSP side reports the slot is off. The bypass effect's test should also prove that a block actually passes the dry signal through, not just that set-up ran.

Today DynamicInsertEffect::Activate sets the control block's rackId and blockNumber and then calls dspBlock->Prepare(*control). The bypass test only checks what Prepare leaves behind: a BypassEffectDsp for rack 0, none for rack 1, and no hard-bypass flag. The fade state lives in the EffectDspBlock and only advances when the mixer calls Process with the slot's control block. So the model probably cannot know when wetToDry has reached off, and it releases the cost early. I want the DSP block to take the control header (rackId, running) through one explicit step, and then let Process drive its state from the control block on every block. I am renaming Prepare to ApplyControlHeader so the name says what it does, and Activate has to call the new name. Other callers of Prepare still need a look.

In the bypass test I set rackId to 0 and running to 1 before applying the header. I check the hard-bypass flag is clear at that point rather than at the end. Then I run one Process and check the dry path: a single sample, frame 5 of the right channel at 0.25, must come through unchanged, while GetDspFor(0) still gives the bypass DSP and GetDspFor(1) gives null. A slot test should also show that the cost stays allocated while the state is wetToDry and drops to 0 only once it is off.